Each data-entry screen keeps its remembered state (position, last record and so on) in its own private global. Each also has its own Forget…Screen function to clear it. Resetting every screen means calling a long, easily incomplete list of those functions. We want one place that holds and resets all screens' memory together, so a new session starts clean.

Today the job usage screen, like its neighbours (disposals, acquisitions, vendors, technicians, refrigerants, printers, physical inventory, recovery equipment), owns a file-local ModuleMemory g_memory. Its Describe() points s.memory at that object, and a public ForgetJobUsageScreen() resets it to ModuleMemory{}. Whoever clears state between sessions has to know about and call every one of these functions, and a forgotten screen keeps stale memory. I'll move the storage into the maintenance session code, keyed by a ScreenId. Describe() then takes &ScreenMemory(ScreenId::kJobUsage), and the per-file forget function goes away.

Because RunJobUsage caches the screen in a function-local static, the pointer must stay valid for the life of the program. So ScreenMemory has to return a reference to storage that is stable. A reset should probably assign fresh values in place rather than rebuild the container. The header declaring ForgetJobUsageScreen, and every caller of it and of the sibling forget functions, still need a look so they can be removed or redirected. A test should run a screen, reset the session, and check that the screen's memory is back to default. It should also check that each ScreenId maps to a distinct object.